When a process starts inside a directory, and an archive is later mounted over that directory, unmounting the archive wrongly treats the current directory as lost. Tcl's current directory and the process's real working directory point to the same place, which is a real native directory that still exists after the unmount. The unmount should hand that directory back rather than take it away, so scripts keep a valid working directory and can go on working in it.

Today Crapvfs_Unmount reads Tcl's current directory with Tcl_FSGetCwd and turns it into key form with AbsolutePath. If CoversKey says a mount covers that key, it sets cwdWasMounted. The code after that, which I still need to reread, acts on that flag as though the cwd lived only inside the archive. That is right when a script has cd'ed into an archive directory, because such a cd changes only Tcl's notion of the directory and leaves the process where it was. It is wrong when the process itself is standing in that directory. That happens when the process started there and a mount covered the path later. The directory underneath is native and survives the unmount.

The check I want is to ask the process directly. I call getcwd into a PATH_MAX buffer, put the result into key form with the same AbsolutePath, and strcmp it against cwdKey. If the two agree, the directory is native, so cwdWasMounted stays false. Running both sides through AbsolutePath means "//", "." and ".." are resolved the same way, so the comparison works on keys and not on raw strings. If getcwd fails (a path that is too long, or a directory that was removed), I treat it as no match and keep the current behaviour. That needs unistd.h and climits. The helper goes in an anonymous namespace.

A test should cd the process into a real directory, mount an archive over it, unmount, and check that pwd still returns that path and that native files there are reachable. A second test should keep the existing case: cd into an archive-only directory, unmount, and check that it is still handled as lost.